Deleting a large tree runs on one thread, so big trees with many subdirectories take longer than they need to. I want `/Threads:N` to spread the walk over several threads. The output has to stay as trustworthy as today. DIR, FILE and ERR numbers stay consecutive and no two lines mix. Each subdirectory is still removed only after everything under it is done. The directory-handle limit still holds. An interruption still stops everything with a single line. Unless errors are ignored, the first directory that gives up still ends the run as it does on one thread.

Today a `Walk` owns all of the run's state: the settings and report references, the handle budget, a `Retries`, the learned `DeletionForm` in `form_`, and a private `stopping_` flag. `run` opens the root and drives a single loop over a deque of levels. The deepest level is listed until it ends or a child is entered. A finished level hands its result up, and the parent removes the child through its own handle. `keep_within_budget` releases levels from the top so the open handles stay under `directory_handle_budget()`. Nothing in this assumes another thread exists.

To run several walks at once, the per-run pieces have to move out of `Walk` into one shared object that every walk references. That covers the settings, the report, each walk's share of the budget, the single `Retries`, and the interrupted flag. The learned deletion form goes there as an atomic, so one refusal switches every thread to the classic form. The interrupted flag becomes an atomic `exchange`, so only the walk that sees the interruption first writes the "Interrupted" line. Counting and writing a DIR or FILE line must happen under the report's lock, so that the number a line carries is the count it made. The report and error code probably already offer a `hold()` for this, and the walk's `count_and_show` should take it.

The obvious alternative is a general work queue into which every subdirectory is pushed. I don't want that. It would pass a deep chain one level at a time between threads, and it would pile up open handles. Instead, a walk that meets a subdirectory opens it itself and writes its DIR line as usual. Only then does it offer the opened handle to the crew, and the crew accepts only while some thread is idle. The parent keeps a record in `handed`, with a copy of the entry, because `parent.entry` moves on as listing continues. It also adds the name to `left_behind`, so a released and reopened parent lists past it. When the other thread reports back, the parent removes the subdirectory through its own handle, so no handle is ever shared between threads. Since removal now works on an entry that is not the parent's current one, `remove_subdirectory`, `leave_behind`, `clear_read_only` and `remove_walked_subdirectory` need to take the entry explicitly.

A finished level must not close while subtrees it handed out are still running. `settle` waits on them through `help_until`, so a waiting thread runs queued jobs instead of sitting idle. `list` also takes back finished handouts before reading each entry. Handing out is one more way to stop a walk, because of errors. Unless `/IgnoreErrors` is given without `/StopAtFirstError`, the first level to give up sets a shared stop flag. Other walks check it before their next entry and return a new `stopped` step, which propagates up as `parent_stops`. Those directories write no further line and are not removed, while the level that failed and those above it behave as they would on one thread.

The budget is split by `walks_at_most`: at least one walk, at most twice the thread count, and never more than the budget divided by three handles per walk. The crew's job limit is that walk count minus one. With `threads <= 1` I keep the plain path: no crew, the whole budget, and no locking turned on in the report.

Tests should pin down several things. With several threads, numbers must stay consecutive and lines must not interleave. A handed-out subtree must be removed only after its walk completes. A failure under the default settings must stop the other walks without removing stopped directories. `/IgnoreErrors` must carry on past a failure. An interruption must produce exactly one line. With one thread the output must be unchanged, including when the handle budget is small and levels get released and reopened.